When a file list names the port or the local port and a nested record stands in that value's place, the loader reads it as the port -1. It then treats the nested record's keys, such as its machine ID and entries, as the list's own. The gateway's own checks skip such a record whole. The loader should treat a record in a port's place as damage, so that a list still speaks for the machine it names itself.

Today the QXPROP_PORT and QXPROP_LOCALPORT cases in LoadFromStream call r.ReadInteger() directly. If the value there is a record, the reader consumes only the -1 and stops. Everything inside the nested record then surfaces at the list's own level. A nested QXPROP_MACHINEID could name another machine, and a nested QXPROP_ITEMCOUNT could bring entries. The gateway's checks, ListMachineID and ListCarriesAttributes, skip the value as a whole unknown key, so the two readings disagree about which machine the list speaks for.

I want both readings to agree on where the value ends, so I will measure it first. I note the position, run SkipUnknownFileKey for that key, note the end, rewind, and read the integer. If the read does not land exactly on the skipped end, the value was not a plain integer, and I call FailProperty. Using the same skipper the gateway uses keeps the two views in line. A test should write a nested record in each port's place that names another machine and carries an entry, followed by the real machine ID and a count of 0. It should expect the list to be attributed to Remote.